Several graphics test files each define their own copy of a small helper: a memory device paired with its graphics context. The copies have drifted. Their default sizes differ, and one takes an extra device type. I want a single shared definition that every pixel test uses, so fixes land in one place and the tests stay consistent.

In this chart pixel test, a local struct Memory builds a FakeDevice of type DEVICE_MEMORY at a given size, defaulting to 200 by 200. It wraps that device in a GRAPHICS context and exposes img(). Near-identical copies sit in the figures, fractal, shapes, shape-draw, pictures and text tests. Some copies have no default size. The pictures copy also takes a device type. The text copy sets a 20-pixel font and defaults to 300 by 150. I'll put one Memory in a shared test header, included just before probe.h. The shared version should probably cover the widest form: a 200 by 200 default size plus an optional type, so the pictures test still builds.

The text test is the special case. Rather than let its font setup and different default leak into the shared struct, I'll derive a TextMemory from Memory and rename its uses there. Here, I just drop the local struct and include the header. Tests that pass no size must still get 200 by 200, so I need to check that the shared default matches.